Several fixed names in the parser, such as "#EMPTY", "#PCDATA" and "#DEFAULT", are written as string literals with a hand-counted octal length byte in front. A miscount would silently corrupt lookups. The lengths should come from the compiler, so these names cannot drift out of step.

Today empty_map_make builds the #EMPTY short-reference map from kName, written as "\010#EMPTY". That leading byte is a count I worked out by hand: one for the length byte itself, six characters, and the NUL. It happens to be right, and so are the other literals of this kind. Nothing checks them, though, and an octal escape is easy to miscount when someone edits or adds a name. I want a compile-time helper in a shared header that builds the counted array from the plain text. Each site then passes its data() to save_name, entfind, entdef or memcpy. I prefer this to adding a comment or a static_assert beside each literal, because the count then cannot be wrong at all.

The same conversion has to be applied to the pseudo element names, the default entity name and the DTD entity name. There, memcpy switches from sizeof to the helper's size(), which probably yields the same total. The parser's interface comment should mention the new header. A test should check that each built name has the same bytes as the old literal: a first byte equal to the full length, then the characters and the NUL.